Loading and backing up tables is slower than it needs to be. When an upgrade rebuilds a table file, every file is copied row by row into a fresh file and its keys are rebuilt, even when the file already holds exactly the table and keys the catalogue describes. That work produces the same result the file already had. The backup also copies whole tables row by row with a sort, even when nothing is filtered out.

I want both steps to do only the work they have to, so large deliveries and backups go faster. A file whose keys do not match its rows must still be rejected.

Today untrustedFileProblem refuses a file if a journal or WAL file sits beside it, if it has triggers or views, if PRAGMA quick_check fails, or if the table is missing. rebuildTableFile then always creates the table from the catalogue in a "tmp_" scratch file and checks the source columns by position, name and declared type. It copies the rows, compares the counts, and builds the keys when withKeys is set. copyRows always lists the columns explicitly and orders by the key. That is correct, but the cost is the same when the file is already exactly what the rebuild would write, and when a backup copies whole tables with no filter at all.

The file can only be kept as it is if I can trust it as much as a fresh rebuild. That is the catch. quick_check does not compare index entries with table rows, so a file could carry the catalogue's CREATE INDEX text over an index that was really built on other columns. Its schema would look perfect and its key would still be wrong. So untrustedFileProblem gains an optional bool* checkedWhole. When the caller asks for it and the file is in the store's own form, it runs PRAGMA integrity_check(1) instead of quick_check and reports back whether the file passed. A file in any other form gets rebuilt anyway, so quick_check stays enough there. "Own form" means the sorted sqlite_master sql equals the sorted createTableSql plus createIndexSql output, encoding is UTF-8, journal_mode is delete, and freelist_count is 0. That last check matters because the rebuild promises a packed file.

rebuildTableFile takes checkedWhole, defaulting to false so other callers keep the current behaviour. When both withKeys and checkedWhole are set, it opens the file read-only and checks the own form again, because an upgrade may have run between the check and the rebuild. If the file still passes, it returns without touching it. Without keys the rebuild writes a different file, so the shortcut does not apply. For speed when the rebuild does run, I move key creation into a helper that first sets PRAGMA threads=2, so the sorter can use a second thread on large keys.

For copyRows, SQLite has an optimisation for INSERT INTO t SELECT * FROM other.t when the two tables have identical shape. It copies the stored records, and when the target is empty it copies the index entries too, with no decoding or sorting. I use that only when where is empty and both sides match the catalogue column for column. To check both sides, I pull the column comparison out of rebuildTableFile into differentColumn(db, def, schema). It returns the first column that differs, or the first extra column if the table is longer than the catalogue. rebuildTableFile keeps its own count check first, so it still fails the same way on a short table. The record copy trusts the source file, so the header comment must say the source has to be the program's own file. The backup side probably needs to drop its date condition when a table has no rows from 2006, so that whole tables actually reach this path. I still need to look at that caller.

An edge case: the shortcut is skipped when the target already has rows, since SQLite then falls back to normal inserts. The result stays correct, just slower. changes() should still count the copied rows, and that needs a check against what the backup reports.

Tests should pin two things. A file in its own form must keep its stat unchanged after the upgrade. An extra index, a missing key, or free pages must each force a rebuild, and every case must end with the rows and exactly the catalogue's keys. Separately, a file with the catalogue's key text over an index on other columns must be refused as damaged and leave the source data alone.